A MIDI program change in the incoming event stream does nothing useful today. A controller or sequencer that sends a program change cannot switch the synth's program, so the user has to pick the program by hand in the host. A program change should select the program at exactly its own sample, on the audio thread. It must not allocate or call the host from that thread. getProgram should report the new program at once, and the host's display should be told from its idle loop. The result must sound sample-for-sample like the host selecting the same program at that point.

The effect hands each block straight to the engine. processReplacing calls engine->render over the whole block. process renders in scratch chunks of kScratchFrames and adds them into the outputs. Parameter changes from other threads are only flagged in dirtyParameters and applied by syncEngine at the start of a block. The shaper is the exception: it builds its curve on the calling thread. Program changes in the stream are probably passed over by the engine, which holds no programs. Nothing in the effect ever sees them.

Two easy fixes sit close at hand, and both are wrong. Calling setProgram from the audio thread would bring in the shaper's curve building, and with it waiting and allocation. It might also call the host. Deferring the change to the next block's syncEngine would apply it at the wrong sample, and the result would depend on block size. So I want the engine to stop rendering right after a program change fires and report how many samples it rendered. The effect then takes the program number, applies that program's values straight to the engine from the audio thread, and renders on. renderBlock wraps that loop: processReplacing uses it for the whole block and process uses it per chunk. Any events that share the program change's sample fire in the next call, which keeps stream order meaningful.

Applying from the program table on the audio thread needs a path that does not wait or allocate. For the shaper, that means reusing a curve built earlier rather than building one, and that part still needs a careful look. curProgram is updated at once so getProgram answers the new program. The editor is told parameter by parameter, the same way setParameter tells it. Values go in rising index order to match what setProgram does.

The host cannot be told from the audio thread. Some hosts answer audioMasterUpdateDisplay by calling back into the editor on the sending thread. So the audio thread only sets an atomic flag, and a new hostIdle hook, run from effIdle and after the editor's effEditIdle, calls updateDisplay once when the flag is set. For effIdle to arrive while the editor is closed, I need to ask for idle calls. The right place is next to wantEvents in requestMidiOnce, so the request is made once.

Several edge cases matter. A program change and a note at the same sample must respect their order: the note plays with the program that precedes it. A program change that arrives after a note in the same sample leaves that note's octave alone but still changes the volume. Two program changes at one sample must each stop the render, even on different channels. Out-of-range programs are ignored. Block and chunk sizes that do not line up with the events must not change the output.

The tests should pin this down. The Expect check gains an RMS level target within 10 %, so a half-volume program can be told apart from a full one. One test plays notes around program changes and checks pitch and level per window, as well as getProgram and getParameter. It also checks the host-call counters: no calls during processing, one updateDisplay after idle, and no repeat. It then counts heap allocations around processEvents and both process calls while switching between programs with their own shaper curves. A second test compares the stream-driven change byte for byte against setProgram between two split blocks, with both processing calls and 700-frame blocks.